Copying models and meshes uses one size limit, the mesh limit, which is far above what the model reader accepts. A model file too big to load can still be imported or installed from the shared folder, and it only fails later. Each kind of file should be refused at copy time by the same limit its reader uses, so an unloadable model is never copied.

Today this header defines every size bound but the model reader's next to the read-status enum: the sequence, settings, project and mesh limits. The model import lambda in CL_MainWindow::pv_sl_ImportModel passes K_MESH_MAX_BYTES to copyFileChecked. Its own comment admits that the model reader's bound is far below that. The first-start code aliases K_MAX_FILE_BYTES to the mesh bound and uses it in copyFolder for both *.vqm and *.obj. The cause is that the model reader's limit sits apart from the others, so the copy code has no shared name to reach for. I could add a model bound here and include this header in the model reader, but that ties the reader to the file-reading helpers. I prefer to move all the bounds into a small header of their own, core/filebounds.h, and add the model bound there. This header includes it, so current users still compile.

Then copyFolder needs a maxBytes parameter, so the models folder gets the model bound and each objects subfolder gets the mesh bound. The import lambda switches to the model bound, and the alias and the stale comment go. In the first-start tests, putOversized should take the bound as a parameter. An oversized .vqm is then exactly one byte over the model bound, and the mesh mending test one byte over the mesh bound. That pins down that each folder is checked against its own limit.